Three commands in the main menu, competition status, backup/restore and the rules screen, do nothing today. They fall through to the default branch that leaves commands whose windows are not yet built. Users need to reach these screens from the menu like the other windows. After a restore brings back player files, the main list should reflect the restored players. Closing the rules screen should bring the main window back.

MainWindow::runCommand switches on the command's target. It lazily creates windows such as the graph window, then opens, shows and raises them. Targets without a case land in the default branch, which does nothing yet, so CompetitionStatus, Backup and Rules are dead menu entries. I follow the existing pattern: each window is created once through a unique_ptr member, pgm_, pthr_ and rule_, and built with state_ and resizer_. Each gets an accessor in the header next to the others, plus forward declarations there. The competition status window needs no extra wiring.

Backup and Rules need more. For backup, I connect the frame's closed signal to clear tag_ and pass tag_ into open(). I connect BackupWindow::filesRestored to activateForm so the main list is rebuilt after a restore replaces the players. The rules window re-shows the main window when its frame closes. That suggests something elsewhere hides MainWindow while rules is up, which I still need to confirm. The connects go inside the creation branch so repeated opens don't stack duplicate connections. A test should check that each command creates its window only once and that reopening reuses it. It should also check that a restore triggers activateForm, that closing backup clears tag_, and that closing rules shows the main window.